The archive test covers rewriting records in place and removing them by number, but not removing one record alone. I want it pinned down that such a record disappears at once, and that writing it again puts it last rather than back in its old place.

In recordsStayRightThroughRewritesAndRemovals, rewrites keep their position: the text still starts with k0, then k3=shorter, then k6, and ends with k2 and a_b. Removal is only checked through removeNumbered, which drops thousands of numbered records at once. Nothing checks what a single remove does. That leaves two open questions: whether the record stays visible until some later step, and whether a later write of the same key lands in its old slot or at the end.

I want the check inside this test, right after the text checks, because k3 sits near the front there and a_b is known to be last. That makes the position easy to read. After remove(key(3)), contains must be false and size must be one less than expected.size(). Then writing "again" must make toText end with a_b followed by k3=again. The write brings the count back to expected.size(), so the removeNumbered checks that follow probably still hold, though I should confirm that.